The scale options dialog ("Настройки" with the "Рамка" colour group) does not behave like the other fixed-size dialogs. Pressing Enter does not confirm through the ОК button, and its captions can be clipped or mis-sized when the system font is not the one the fixed pixel layout was designed for. It should match the other dialogs: the same window setup and font, ОК as the default button, and captions that fit.

Right now TScaleOptForm sets its window title, flags and fixed size of 188 by 80 by hand, with the same three calls that several other dialogs repeat. It sets no font, so the "Рамка" group box and the "Цвет...", "Отмена" and "ОК" buttons inherit whatever the platform provides. Their pixel geometry assumes the design font, so a different font can clip text. No button is the default either, so Enter does not map to ОК. I am moving the shared setup into dialoglayout.h, with SetUpDialog for title, flags, size and probably the design font, and FitCaptions to adjust captions after the widgets exist. I use these here rather than add a local font setting like the one TCalcOptForm used to have.

FitCaptions has to run at the very end of the constructor, after every child and connection is created, or it misses widgets. I mark ok with setDefault(true). The BorderCL colour dialog and the BordClButtonClick handler stay as they are. The other dialogs get the same treatment at the same time. A test should check that the dialog keeps its 188 by 80 size, has the expected title, has ОК as the default button, and shows every caption in full.